When the program is active and nothing on screen is changing, the event loop still spins without pause. It only peeks for messages, so it burns a full CPU core while idle. A quiet screen should sleep until its next message or frame time. It must still react at once while something is being drawn, a message is arriving, or the mouse is being tracked.

Right now GKernel::DoEvent blocks only when the program is inactive, where it waits up to kInactiveWakeMs in GetMessage. While active, every branch that takes a message calls PeekMessage and returns straight away, so an idle but active screen just polls in a loop. I don't want a fixed sleep added to every pass, because that would slow input and 3-D frames. The kernel needs to remember whether the previous pass found nothing to do. That means no message taken, no mouse tracker set, not 3-D, and no dirty views waiting to be drawn. If so, the next pass may wait in GetMessage for up to a short frame time. Otherwise it only peeks.

I'll keep that as a byte flag in the header and expose IdleWaitMs() with a small constant, kIdleWaitMs at 10 ms. The event loop uses it in both active branches. I need to check dirty views before UpdateScreen clears them. The sound path's comment should note that a streamed half is refilled well within that wait. A test should pin down these cases: two quiet passes give the wait; an Invalidate clears it for the drawing pass; a scripted message is still taken during a waiting pass and clears the wait; a mouse tracker keeps it at zero.